The test AContinueAfterTheLastCellStaysWithIt builds its Continue record payload from a malformed string literal. Compilers warn about it, and the payload does not hold the intended three bytes: a zero byte, then "d", then "e". The payload and the expected value should be exactly those bytes so the test checks what it claims.

The test appends a Continue record built from std::string("\x00de", 3) and later compares against std::string_view("\x00de", 3). In C++ a hex escape takes every hex digit that follows, so \x00de is one escape with value 0xde-ish beyond 0x00, not a zero byte followed by "de". That value is in range for a narrow char, so it is not an out-of-range escape. The literal then holds one character plus the terminator, and asking for 3 bytes reads past its end. Both the pushed data and the expectation come from the same bad spelling, so the test probably passes only by luck, and it never checks a zero byte followed by "de".

I'll write the literal as "\0de". An octal escape stops at the first non-octal digit, and 'd' is not one, so this gives exactly NUL, 'd', 'e' with an explicit length of 3. Splitting the literal as "\x00" "de" would also work, but "\0de" is shorter and clear. Both places need the same spelling so the test checks that the Continue record's three bytes survive unchanged after the String record.